When someone chooses to add their own door to a card, the session records which card is taking one, but the table only repaints. Nothing appears on the card for typing the new question, the keys stay with the table, and nothing goes away cleanly if the card is deleted or the choice is dropped. The field should open right on that card, sit where the card's face places it, follow the card when it is dragged or the camera moves, take focus at once, and close again, returning the keys to the table.

Right now the widget treats PanelState::addingDoorToChanged like every other state signal and only calls update(). The painter can reserve room for a field through the look's ownDoorFieldHeight, but nothing ever sets that value, and no live text field is ever laid over the card. The table already has a general mechanism for this: addOverlay places a WorldOverlay at a world rectangle and owns it. So I will create an own-door overlay as one of those and keep a QPointer to it, so a deleted overlay reads as null. I'm not drawing a pseudo-field in the painter, because typing needs a real focused widget.

A followOwnDoor slot replaces the repaint connection. If the target is cleared or changes to another card, it hides and deleteLaters the old overlay, sets the reserved height back to zero, and refocuses the table. If a target card exists and no overlay is open, it builds one with the card's theme and a callback that returns the field's world rectangle (ownDoorRow). That rectangle comes from the face layout plus any drag offset, so the field moves with the card. The slot then requests focus for the field. measureOwnDoor reads the overlay's height at the current camera scale for the card's inner width and writes it into the look, so the face makes room for it. It runs again whenever the overlay reports that its height changed.

There are two edge cases. If the card disappears on a projectChanged, the session's closeOwnDoorField has to run, so the overlay doesn't outlive its card. And an open card should close through a hook that saves the edit, which is why performKey and setCloseCardHook are exposed. Tests should check that the overlay opens and closes with addingDoorTo, that the reserved height goes back to zero, that focus goes back to the table, and that deleting the card closes the field.